Several tests that read the sample archives still begin with RK_REQUIRE_SAMPLES(): the self-extracting probe test, the volume-set tests, the failure-reason test, the batch-run later-volumes test and some Unlha32 tests. So when samples are missing they can skip and pass quietly instead of failing. These tests should always run against the samples, so that a missing sample shows up as a failure.

These tests open files through testing_support::Sample or build volume sets with MakeVolumeSet, and each starts by calling RK_REQUIRE_SAMPLES(). That macro probably skips the test when the sample folder is absent. The result is that a broken or missing sample checkout can leave the probe chain, the volume handling of Copy, Move and Delete, the failure-reason lines and the Unlha32 progress and overwrite behaviour untested while the suite still looks green. The samples should be treated as a required part of the build, so the guard comes out of each test body. I am not adding an early assert in its place, because a missing file will already make the extraction or the ASSERTs fail.

The same guard appears in tests spread across several files, in batch run and Unlha32 as well as archive extract, so I remove it in all of them together. I still need to check whether any other test calls the macro. If none does, the macro itself can probably go too. Nothing else in the test bodies changes.